The reverb test helpers still use camelCase function names such as energyAt. The rest of the project is moving to snake_case. Rename these helpers so the test code reads consistently with its neighbours, and keep every test's behaviour exactly as it is.

In this reverb test file, the file-local Goertzel helper is named energyAt. It measures the energy of x from index `from` onward at a given frequency. strongest() calls it in a loop over 0.9·hz to 1.1·hz for each of 110, 220, 440 and 880 Hz, reading out.left from sample 48000 at a rate of 48000. The nearby tests and operator headers are being converted to snake_case: expect_the_sums_of_plain_combs, same_bits, pair_outputs_apart, process_steady. Leaving energyAt alone would make it the odd one out.

The helper sits in an anonymous namespace inside reverb_test, so renaming it to energy_at only touches this file. Its one call site in strongest() must change with it. Other callers elsewhere in the file probably exist and still need a look. The Goertzel body, its signature and the summation stay as they are. No new test is needed; the existing strongest-frequency checks should pass unchanged, which confirms the rename did not alter behaviour.